The money entry fields accept pasted or dropped text that no typing could produce. Negative amounts, hexadecimal forms, leading spaces and decimals all get through, and leaving the field then rewrites them as amounts that read as 0. Pasted text should be held to what keys could make.

In WireEntryFields, each money field's AcceptsText currently calls MoneyTextAllowed. That check only asks that the text be empty or that MoneyToInt64 read it at or below MoneyLimit. The reader is probably lenient, so "-500", "$FF" or "x8000000000000000" pass the amount rule even though the key handlers would never let them be typed. Once such a text is in, TIntDepExit or the later formatting turns it into something that reads as 0. I don't want to tighten MoneyTextAllowed itself, because typing and other callers probably rely on it as it is. Instead I'll add a separate MoneyPasteAllowed next to it and point AcceptsText at that.

MoneyPasteAllowed strips every occurrence of the current FormatSettings CurrencyString. It then requires that only digits and the ThousandSeparator remain, and finally defers to MoneyTextAllowed. Empty text must still pass. Tests should refuse "-500", "$-04", a hex form, " 12" and "1.5". They should accept "$2,500", "2500", "" and "999,999", and still refuse "1,000,000" as being over the limit.